The include guard in the msg module's internal fields header still uses the old daemon prefix, QOR_DAEMON_MSG_FIELDS_H_. The module now belongs to the broker, and its own comment says so. The guard should follow the broker naming so it stays consistent with the project's layout and doesn't mislead readers.

This header sits in the qor::msg::detail namespace and supplies what the broker records need beyond common/json.h: lists of nested records, plus a finish helper that turns an optional error and a record into a Result. Its include guard is still spelled QOR_DAEMON_MSG_FIELDS_H_, both in the #ifndef/#define pair and in the trailing #endif comment. That is probably a leftover from before the module was described as the broker's. Nothing behaves wrongly today; the stale name is the only problem. I'll rename all three occurrences to QOR_BROKER_MSG_FIELDS_H_ together so the guard stays matched.

I'm keeping the classic guard rather than switching to #pragma once, because other headers in the project probably use the same macro style. Before picking the name, I still need to check two things: that no other header already defines QOR_BROKER_MSG_FIELDS_H_, and that no code tests the old macro name. No new test is needed. A normal build that includes this header twice in one translation unit is enough to confirm the guard still works.